The same sum-of-squared-deviations loop is hand-written in several places: the percentile CI's standard error, the SDID jackknife SE, and the RMS and noise-level helpers. Collapse these copies into one shared computation so every caller uses a single definition of the mean and the deviations, and the copies cannot drift apart.

In `percentile_ci`, when there are at least two samples, the code sums the samples, divides to get the mean, then accumulates squared deviations and takes sqrt(ss / (n-1)) as `ci.se`. The same pattern appears in the SDID jackknife, in `rms_around_mean`, and in `noise_level`, each with slightly different variable names. There is already a `mean` helper beside `rms`, so I am adding a sibling that returns the raw sum of squared deviations around that `mean`, with the divisor left to each caller.

The divisors really do differ: n-1 here and in `noise_level`, n in `rms_around_mean`, and (n-1)/n times ss in the jackknife. That is why I return ss and not a variance. In this file I only need to include the header that declares it, and the n >= 2 guard stays as it is. A test should check that `ci.se` matches the sample standard deviation on a small fixed input, and that it is left at its default below two samples.